The "İşlemlerde uyar" (confirm file operations) switch is kept as a process-wide global. It is not part of the session's options, so different windows, tests and the options dialog cannot each hold their own state. It should live in the session and reach the file operations and the directory tree.

Today FormShow turns confirmation off by assigning the global explorer::ConfirmFileOps. Every FileOperations and DirTree instance reads that one flag, and tests reset it in their SetUp. Meanwhile the options dialog is moving all its switches into Session.Options, and the save warning is now read from there too. The confirm flag is the odd one out. I want the session to own the value and push it into the two controls through their own SetConfirmFileOps setters. Reaching back into a shared static would just keep the global alive.

So in FormShow I set Session.Options.ConfirmFileOps to false and call a single helper, ApplyConfirmFileOps, that hands the value to FileOperations1 and DirTree1. The options checkbox can probably call the same helper after it writes the session. Tests should set confirmation per instance through ops->SetConfirmFileOps and no longer depend on the global. They should check that a recycle-bin delete and a folder merge ask only when confirmation is on.